The helper that turns the exception currently being handled into a message ending in a full stop is duplicated. So are the demangling helper and the fixed fault messages. Copies live in the Windows UI code, the Qt application, the crash handlers and a tool. Each copy must be kept in step by hand. We want one shared definition for each, so every report and dialog words faults the same way.

In this file, an anonymous-namespace CurrentExceptionMessage rethrows the current exception and takes what() from a std::exception. It falls back to "Unknown exception" for anything else and appends a full stop when the text is empty or does not end in one. The Qt application has the same function word for word. The POSIX and Windows fault handlers also each carry their own DemangleSymbol and the same chain of fixed messages for EAccessViolation, EStackOverflow and the rest. A tool has another demangler too. I am moving all of these into one core exceptlog header with a matching implementation. Here I drop the local copy and include fault_texts.hpp, so calls resolve to packmeter::CurrentExceptionMessage. That should work, assuming this file sits inside the packmeter namespace, which I still need to check.

The shared function still relies on a bare rethrow, so it must only be called inside a catch block. The header comment says so. The platform-specific fallbacks (the abort message or the record's own message on POSIX, "External exception" plus the hex code on Windows) stay with each caller, and the shared fault message returns empty for unknown types so they can step in. Tests should pin down the full-stop rule: a message already ending in "." stays as is, an empty one becomes ".", and a non-std exception gives "Unknown exception.". They should also cover each fixed fault text, including the "00000000" target when the fault address is zero.